Device types are handled as bare integers (1, 2, 3, 5, 6, 7, 8, 9, 11) across the code that decodes recorded samples, lists reading channels, encodes emulated samples, draws the legend and builds the parameter form. Nobody can tell which logger model a case refers to. We want these branches to name the models so that adding or auditing a model is less error-prone, with no change in behaviour.

In decodeTest, the switch on devType picks a per-sample decoder by bare number. Types 1–3 use only putCompact. Types 7 and 9 read a 16-bit sound value divided by 10 into slot 5. Type 5 adds pressure over 10 in slot 3, type 8 adds a raw value in slot 7, type 11 adds a value over 100 in slot 7, and type 6 fills several extra slots. The same number-to-model mapping is repeated in readingChannels, encodeSample and legendRows. If one site drifts from the others, the decoder and the encoder stop matching without any warning. I am replacing each number with the model constant from the model table: kQD310, kQD315, kQD311, kQD313, kQD4899, kQD708, kQD4000, kQD308 and kQD520.

I am keeping the switch shape here and not swapping the cases for predicates such as isSoundModel or measuresCo2. Each case selects an exact byte layout, so a capability check is too coarse to pick a decoder. Predicates do suit the parameter-form and demo-logger conditions, and those get them elsewhere. This file probably needs to include the model table header if it does not already.

Every constant has to map to the same integer the old case used, so I will check the values against the table. The existing round-trip tests, which encode and then decode each type, should keep passing unchanged. A test that decodes a known buffer for each named model would pin down the mapping.